The arithmetic operators, Power, NaturalLog and NaturalExp on the dewpoint Checked value type take their Checked arguments by value. Every call therefore copies both operands, and each copy includes the quantity label. This runs against the usual convention for non-trivial class operands and adds needless copies in hot numeric code. I want these functions to accept their operands without copying them, while their results, checks and error reporting stay exactly as they are today.

Today each of the binary operators for Checked pairs, Power, NaturalLog and NaturalExp receives its Checked parameters by value. The friend overloads that take a double also copy the left operand before calling Same. Checked holds a value_ and a quantity_, and the quantity may be more than a trivial field, so each call pays for copies it never needs. None of these bodies modify their parameters. They only read value_, quantity_, value() and quantity(), then build a new result through the constructor. That means I can change every such parameter to const Checked& with no change in meaning. I considered leaving them by value so callers could move in temporaries, but nothing here consumes or stores an operand, so moving gains nothing.

The declarations, including the inline friend double overloads, have to be updated together with the definitions. Otherwise the friends would declare different functions and lose private access. Same is already a const member, so calling it through a const reference works. Behaviour must not shift. The 0/0 NaN path, the division-by-zero check when the divisor is zero and the dividend is nonzero, the pole check in Power for zero with a negative exponent, and LogarithmArgumentError for non-positive logarithm arguments should all stay the same. Existing tests covering these errors and the quantity carried through results should pin that down, and they should still pass unchanged.